When a `freq` sweep starts at 0 Hz and the ladder contains parts with a finite Q, the 0 Hz row probably does not reflect those parts' losses. At 0 Hz, a lossy inductor should still act as its fixed series resistance. For example, a tank with a lossy inductor should show that resistance rather than a short. The `zin` and `delay` columns at 0 Hz should be the true limits of the lossy network, matching what nearby frequencies approach. Otherwise, sweeps from DC give a first row that contradicts the rest of the sweep.

Today `ExpandSectionEntry` always dispatches on the section's kind into `kExpansions`. Those series are built from the ideal formulas, such as the tank's -(L1/d), so a section with a finite Q is expanded at 0 Hz as though it were lossless. Away from 0 Hz, the complex lossy entries (`lossy::SeriesParallelLC`, `lossy::ShuntInductor` and the rest) already carry the loss. That means only the limit rows are wrong. I want a lossy section to take its own expansion whenever `HasLoss(section)` is true, through a separate `ExpandLossyEntry`.

The obvious route is to hand-write a Taylor series per kind next to the existing ones. I'd rather not. That would give two independent statements of each kind's formula, one complex and one series, and they could drift apart. Instead I'll make the per-kind composition a single template, `Compose<kCode>`, over a "parts" object that supplies `Inductor()`, `Capacitor()`, `Sum` and `Inverse`. The complex entries then become `Entry<kCode>` over `EntryParts`, and the series side can instantiate the same `Compose` with series arithmetic. `kSectionKinds` must switch to `lossy::Entry<Kind>`. The resistor kinds have nothing to lose, so their branch just returns a default value and is never called. The old `NoLoss` placeholder goes away.

The edge cases I care about are the derivatives at 0 Hz, not just the values. For the tank, Z at 0 Hz is r, and Z' is j*(L1 - C1*r^2), where the capacitor term enters through r squared. For a lossy shunt inductor, Y is 1/r2 and Y' is -j*L2/r2^2. Both of these feed the group delay. The imaginary part of Zin at 0 Hz should come out as exactly zero.

The end-to-end test runs `freq` on a small lossy network from 0 to 1000 Hz with 11 points and the columns zin and delay. The network is a 10 Ω series part, a 1 mH/1 µF tank at Q 50 at 1 kHz, a shunt 10 mH at the same Q, and a 100 Ω load. The test checks the first data row. The frequency field should be "0". Re Zin should equal 10 + r + 1/(1/100 + 1/r2) to within an absolute 1e-12 * 10. Im Zin should be exactly 0. The delay should match ((L1 - C1*r^2)*(1/100 + 1/r2) - (10 + r)*L2/r2^2)/A. I'll parse fields with `from_chars` and take pi from `<numbers>`. The unit tests' `Part` helper and the resonance constants move into a shared `section_parts.h` so the lossy series tests can reuse them.